Port stages travel through the start thread, the stage table, the recorder and the workers as plain 32-bit integers. So any integer can pass for a stage and wrong values go unnoticed. Stages should be a distinct type the compiler checks everywhere, and the numbers logs and tests print must stay the same.

Today Stage is an unscoped enum over int32_t, yet StartThread::FinalStage, PortFinished and StartStep take and return int32_t. StageTable stores std::atomic<int32_t>, and Supervise, Verdict and the recorder keep stages in int32_t locals. The enum therefore gives no checking. I am making Stage an enum class with the same underlying type and values, and adding using enum Stage so that StageIdle, StageFailed and the rest still read unqualified and call sites stay short. StageTable moves to std::atomic<Stage>, and its Get and Set take and return Stage. The start thread's declarations and definitions, JobFinalStage, RunningStage, Passed, the recorder's Close, the workers' Run and the test outcome structs all switch to Stage.

UnitRecord::stage stays int32_t, so the recorder converts explicitly where it writes the record, and its comparison in Close compares the converted value. With a scoped enum, the compiler will then point out any other place that mixes stages with integers, and I will go through those it reports. Tests should pin down that the printed stage numbers, -1 through 6, are unchanged, and that PortFinished and Verdict behave as before for StageFailed, StageIdle and the final stage.